The LV2 editor check opens its own X display, makes and tears down its own parent window, and counts lit pixels itself. Its window handling should come from the shared X11 host window so the LV2 and AU editor checks work the same way. The host window can't yet show an empty parent window or report what it draws.

Today X11HostWindow can only take an existing view window. Show reads the view's geometry and root, creates a window of that size, reparents the view into it and maps both. An LV2 user interface works the other way round: it needs a parent handed to it first and puts its own view inside. That is why the LV2 editor side calls XOpenDisplay and XCreateSimpleWindow itself, and why EditorCheck keeps a free LitPixels function taking a raw Display and Window. I'll pull the window setup out of Show into a private Create(root, width, height, title), which closes any earlier window first. Show and a new ShowEmpty both build on it. ShowEmpty uses the default root and refuses a missing display or a non-positive size.

I'll also add Handle, which gives the window id as the LV2_UI__parent pointer and null when no window is shown, plus Sync and LitPixels. LitPixels moves onto the window and returns 0 when none is shown. Callers then change. EditorSide::look takes the window instead of a display and window. The EditorCheck header drops its Xlib include and forward-declares the class. The LV2 side no longer destroys the window or closes the display itself, so that cleanup probably falls to the host window's destructor, and I still need to check that. Tests should pin ShowEmpty failing on a zero size, Handle being null before anything is shown, and LitPixels counting the view's pixels through the parent.